Several lines in the backup routine run past the project's column limit, and the same is true across other sources and tests. Rewrap them so the codebase matches the formatter's style. That keeps later diffs free of layout noise. Behaviour must not change.

In backupDatabaseTo, two lines are too long. One is the loop that clears stale "*.bak.part" side files through folder.entryList with QDir::Files | QDir::Hidden. The other is the f.open call that creates the part file WriteOnly | NewOnly with owner-only read and write permissions. Other files have the same problem: long string concatenations, long QStringLiteral calls, include order, and short function bodies that sit on the wrong side of the short-function rule, some on one line and some spread over several. These are probably all from one formatter pass over the whole project.

I break each long line at the natural point, after the loop variable's colon and between the open-mode and permission arguments. Every token stays the same, and so do the stale-file cleanup, the NewOnly open and the error reporting. The only thing to watch is that no argument or flag moves or gets dropped while rewrapping. The existing backup tests should pass unchanged. No new test is needed, because the logic does not change.